The login form's constructor places its controls with a long run of separate caption and Move calls. Each control's position, size and caption are scattered across several lines, mixed in with behaviour settings such as the password character, the cancel button and colours. This makes the form hard to read and to adjust. The other shell forms are moving to a single shared way of declaring their layout. The login form should follow that approach so its geometry sits in one table, with unchanged positions, sizes and captions.

Today frmLogin's constructor calls Move on each control in turn, and SetCaption on the labels and buttons. Label1, txtUserName, Label2, txtPassword, cmdOK, cmdCancel, Label3, lbToday and DTP each get coordinates, and the labels and buttons also get captions. In between sit the non-geometric settings: the password character on txtPassword, SetCancel on cmdCancel and the blue fore colour on lbToday. Nothing is wrong at run time. The problem is that the layout can't be taken in at a glance, and it is written differently from forms like frmFirstStart, which I'm converting to applyLayout from platform/forms/Layout.h at the same time.

I'll include Layout.h and replace the placement calls with one applyLayout table. Each entry holds the control, nullptr in the second slot, left, top, width and height, plus an optional caption, in the same shape frmFirstStart uses. The numbers must be copied exactly: for example cmdOK at 1800, 1260, 1380, 420 and DTP at 4440, 1890, 360, 360. Captions go only on the entries that had them before. txtUserName, txtPassword, lbToday and DTP get none, so no empty caption overwrites anything. The behaviour calls stay after the table, in their existing order. Event wiring is untouched. I'm not writing a per-form helper, because the shared one keeps every form consistent.

A test should check that every control ends at the same rectangle and caption as before. It should also confirm that the password character, the cancel flag and lbToday's colour still apply, and that the form looks identical on screen. One thing I still need to check is that applyLayout applies entries in the order they are listed.